Several test fixtures each carry their own copy of the same sequence for draining the callback queue: count what is queued, register a recorder for every id, run the callback thread until everything arrives, stop it, and read the deliveries. The copies have already drifted; only one skips the thread when nothing is queued. I want one shared way to deliver queued callbacks, so fixtures stay consistent and short.

Right now each fixture's delivery helper reads CallbackQueueCount, creates a TCallbackRecorder, checks that RegisterAll succeeds, starts the callback thread, waits with WaitForCount for that count, stops the thread, and loops over Deliveries. The account test also spells this out inline for a single event and then memcpys the first payload into a TraderAcctStruct. The exchange fixture alone returns early when the count is zero. Every other copy starts and stops the thread even with an empty queue. That is how copy-paste drifts.

I'll put a static DeliverQueued on TCallbackRecorder that performs the sequence once, including the zero-count early return, and returns the deliveries in posting order. It keeps EXPECT_TRUE, so the recorder header now needs gtest and core/Callbacks.h for the queue and thread functions. The fixtures can then loop straight over its result. In the account test I'll switch the inline sequence to ASSERT_EQ on size 1 before indexing the payload. That is stricter than waiting for at least one, and it fails cleanly instead of throwing from at(0). Callers that relied on the thread starting with an empty queue probably don't exist, but it's worth a quick check. Tests should pin down that the empty queue yields an empty result and that order matches posting order.